The tests keep their own copies of the game's RGB565 conversion: one in the art-file helpers and another in the shared test-file helpers. A copy can drift from the game's real conversion without any failure, so expected pixels would no longer mean "what the game draws". One flattening test also widens 565 values to 24-bit colour by hand. The tests should use the game's own colour conversions throughout. Separately, nothing checks that the image generator's BMP writer replaces the file a previous build left behind. A rebuild depends on that.

Today `art_files.h` defines a `constexpr to565` that `isKey` and the art tests use, and the shared test helpers define an identical `rgb565` that the sprite and screen tests use. Both repeat the shifts and masks of the game's conversion. `rgbTo565` already exists in `display/rgb565.h` and has its own tests. So the test expectations rest on a third copy of the formula instead of on the code that produces the frames. I want to delete both helpers and call `rgbTo565` everywhere. That way "the pixel the game makes" is true by construction. The comment on `isKey` should change to say the key is every colour the game's conversion turns into `KEY_565`.

The backdrop test in the flattening file builds a 32×4 sky. It writes each channel with hand-written bit repetition, `r << 3 | r >> 2` and so on, then checks that a fully clear pixel keeps the sky's 565 level. I could keep that inline widening. But it is the same kind of private copy, and a slip in it would make the test check the wrong colours. A widening function next to `rgbTo565` reads more clearly: the sky becomes `rgbFrom565` of a packed 565 value. The pixel-format test can then pin that function on its own. White must stay white, 0x8410 must become 0x848284, and 0x07E0 must become pure green. Widening and narrowing back must return every one of the 65536 values. That round trip is what makes the backdrop comparison sound, because the sky's 565 level is then exactly the packed value it was built from.

For the BMP writer, the point is that a rebuild overwrites its own output, even though the game's writer never replaces a file. The existing test only covers an unwritable path. I'll extend it and rename it to say both things. It writes a 1×1 picture of 0x123456 to `x.bmp`, then writes 0xABCDEF to the same path, and requires both calls to succeed. It then reads the three bytes at offset 54 and expects "\xEF\xCD\xAB". Those are the second colour in BMP's blue-green-red order. A stale first picture, or a refused second write, fails the test. The missing-folder case stays as it is: the call must fail, and its error text must name the path.

Other code has to follow. `art_files.h` and the shared test helpers header need to include `display/rgb565.h`. Every `rgb565(...)` call in the sprite-drawing tests and the screen-checking helpers becomes `rgbTo565(...)`, and every `to565` in the art screen tests does the same. A few long lines get rewrapped.

I'll also move the `art_files.h` include into alphabetical order in the two files where it sits out of place. Nothing else about those includes changes.